The edge-value table that the fuzz input helper uses for doubles takes up one line per literal. It sprawls over about thirty lines and is hard to scan. The same is true of similar tables in the other fuzz harness and in the word-routine test cases. I want these tables laid out compactly, several entries per line, and kept that way so the formatter does not re-expand them. The values and behaviour must not change.

Right now `edge()` declares a static constexpr array `kEdges` of special doubles and returns `pick(kEdges)`. The set holds zeros of both signs, halves, rounding-sensitive values like 0.005, 0.285 and 2.4995, denorm_min, min, max, both infinities, quiet NaN, and integer-boundary values up to 9007199254740993.0. Each value sits on its own line, probably because the formatter puts one element per line when the list ends in a trailing comma. That makes the table long. It is also hard to see which groups of values belong together.

I will pack the literals into a few lines grouped by theme: small and rounding values, then the numeric_limits entries in pairs, then the integer boundaries and the large values. I will wrap the block in clang-format off/on comments so the next formatting pass does not undo it. Dropping the trailing comma would be the other option, but then the formatter decides the layout, and that hurts the grouping. The order and contents of the entries must stay exactly the same, because `pick` chooses by index and existing corpora probably depend on those indices. The table in the other harness and the `cases` array in the WordRoutines test get the same treatment. No new test is needed. The existing fuzz and unit tests should still pass, and the element count should match the old one.